The word-write call on the link classes asks the caller for a point count and for the data bytes. The two say the same thing and can disagree. A caller can pass a count that does not match the bytes. The point count should come from the data itself, so that a word write cannot be described two ways.

Today write_cmd takes the command, the start address, a point count, the address text and a QByteArray of data. In TestCmdMarrowin::refusedBeforeSending the count simply restates the data length: 2 for two bytes, 514 for 514 bytes, 3 for three bytes. The read call still needs its count, because no data goes with it. write_bit_cmd already works without one, taking only the command, the start address, the address text and the data. I plan to bring write_cmd into line with that. The link works out the number of words from the byte length, and the separate parameter goes away. Checking a given count against the bytes would leave a needless way to get the call wrong.

The existing refusals must still hold. A disconnected link returns -3 before it sends anything. Data the point field cannot carry returns -1: 514 bytes, and an odd length such as three bytes. The Norvessa tests probably need the same edit to write_cmd, with a single byte and with empty data. The tests should pin down that each of these cases keeps its return code once the data length alone decides it, and that nothing reaches the output buffer.